When a song sits on a slow network share, opening it in either player can stall the user-interface thread, because the check that refuses a FIFO, device or folder runs on the caller. Opening should never wait on the file. Such sources should still never reach the pipeline, and should be reported as a failed start.

Right now both players' Open return E_FAIL for an empty path, for a missing pipeline, and for anything under the path that is not a regular file. That last test is the static IsRefusedSource, which runs on whatever thread calls Open, usually the UI thread. It was added so that a FIFO would never hold the pipeline. But the filesystem query it makes can itself block on a slow share, so the guard brings back the stall it was meant to prevent.

I'll drop IsRefusedSource. SetFile will keep the path in a source_ member, and the next session will check on the pipeline's worker that a regular file stands there before the pipeline opens it. Anything else becomes EC_START_FAILED, the same path an unplayable or missing file already takes. So Open returns S_OK for these sources, and a slow share holds only the worker. The comments on Open in both player headers have to say this. The special-file test should run a FIFO, /dev/zero and a folder through both players. It should check that Open returns S_OK, that Open, Pause and Run finish without blocking, that EC_START_FAILED is the first event, and that WaitForRequests drains.